If handling a socket event pops up a message box, that box runs its own message loop, and the next socket read can be delivered inside it. The terminal then reads new data into the receive buffer while the batch that raised the box is still being parsed. The bytes being parsed get overwritten, and the screen or Telnet state ends up corrupted. Reads that arrive while an event for the same window is still being handled must wait until that handling is done, and no data may be lost.

Right now OnSocketMessage handles FD_READ straight away. It calls RecvData into receiveBuffer and then ParseData on that same buffer. If ParseData, or anything it calls, shows a message box, the modal loop dispatches queued WM_WSAASYNC messages back into the same handler. A nested FD_READ then refills receiveBuffer while the outer ParseData is still walking it. The window procedure is getting a similar guard for WM_CLOSE, which it defers until the outermost handler returns. I want the same shape here: a per-window depth count kept in a static map keyed by HWND.

On entry I increment the depth. If an FD_READ arrives while the depth is above 1, I don't read. I set a readAgain flag and skip the read. When the outermost call unwinds, I erase the entry. If readAgain is set and the socket is still open, I post a fresh WM_WSAASYNC with FD_READ for socketHandle. Posting is better than reading inline at the exit point, because the read then goes through the normal dispatch path with a depth of one. Dropping the nested read is not an option: Winsock posts FD_READ again only after a recv, so a lost event could leave data sitting unread. Other event types are left to run nested. The socket check before posting matters because a close can happen during the modal loop. The map is keyed by HWND rather than stored in the object for the same reason as the WM_CLOSE guard: after the window goes away, only the handle can be used.

Tests should show that an FD_READ delivered during a modal box does not touch receiveBuffer. They should also show that one FD_READ is posted once the outer handler finishes, that nothing is posted if the socket was closed in the meantime, and that a plain non-nested read behaves as before.